When a file in the batch list fails, the status cell says only "Failed". The reason reaches the batch link and is dropped there. Users should be able to see why a row failed by hovering over its status cell, and screen readers should announce that reason too.

The path column also shows the start of long paths and cuts off the file name. It should show the end of the path instead, with the full path available as a tooltip and to screen readers. Reasons from one batch must not carry over into the next.

Right now the file list header exposes only the cell texts and an image per row. OnItemStatus gets a reason string but has nothing to put it in. I'll give each row a note, stored in the model beside the texts, so it moves with the row on insert and on reorder. SetItemNote and GetItemNote go with the existing SetItem and GetItemText. The note becomes the tooltip of the last column's cell, and column 0's text becomes its own tooltip. ClearInformationColumn has to clear the notes as well as the status text, or old reasons survive into a new batch.

Screen-reader descriptions are harder. Updating accessibility data on every insert of a large list would stall the window. Instead I record a dirty range of rows (first to last, -1 when none) and let OnIdle work through it a few hundred rows at a time. Cell names are only set when AssistiveProgramsListen is true. Notes are always set, since only failed rows have one. m_described tracks which last cells carry a description, and its entries are inserted in step with rows. The cells are keyed by position, so the range is kept by position too. A test should check that a failed row keeps a non-empty note, a successful row has none, and clearing the column empties the notes.